Continuous playback (fast forward and fast backward) keeps a processor core busy for the whole time between frames, however long the delay set in the spinner. Frames also drift: each late step pushes all later ones back, so the real pace is slower than the delay asks for. With short delays some frames are never painted before the next one replaces them. Playback should keep the requested pace, show every frame it steps to, and leave the processor idle between steps. Stopping or pausing must still take effect at once, even partway through a long wait.

Right now playback subscribes ExecuteIdleWork to the idle-work mechanism, and each call compares the clock with _lastStepTime. If less than _delay has passed (in tenths of milliseconds, scaled by kTicksPerSecond), it just returns, and the idle work calls it again at once. With a delay of seconds this is a busy loop on the clock. When a step does run it stores now in _lastStepTime, even though the comment says it stores the time the step was due. Each step's lateness therefore adds to the next interval, and the pace slips.

For the busy loop, I compute how early the call is, convert that to milliseconds, and subtract a 2 ms margin. If something is left and the idle subscription is live, I drop the subscription and arm a QTimer::singleShot for that long. When it fires it subscribes again through a small StartPlayback helper, which FastForwardSelection and FastBackwardSelection also use. The last couple of milliseconds are still polled, because a timer alone can fire late and would cost the step its timing. Switching playback to a repeating timer would mean reworking the idle-work path and the stop logic built around _playbackIdle. Sleeping only through the gap keeps that structure as it is.

While the timer is pending there is no idle subscription, so IsPlaying, which tests _playbackIdle.id, would claim playback has stopped. I add a _playbackWaiting flag and make IsPlaying true when either holds. A stop during the wait needs more than clearing that flag. If someone stops and then starts again and a new wait begins, the flag is true again, and the old timer would subscribe a second time. So StopPlayback also increments a _playbackRun counter. The timer captures the counter and only acts if it is unchanged and the flag is still set. The timer's context object is the document, so it will not fire after the document is gone. I still need to check that PauseSelection and the other stop paths all go through StopPlayback. I also need to check what FastForwardSelection's early return tests while a wait is pending.

For drift, _lastStepTime advances by one period from its old value instead of jumping to now. If a step is a period or more late, which can happen after a long stall, adding one period would leave it behind and bring a burst of catch-up steps. In that case I reset it to now. The step code at the end also tested _playbackIdle.id to decide whether the step had stopped playback. During a wait that subscription is gone, so it should ask IsPlaying.

For lost frames, after NextImage I call repaint on the viewer when it is visible, so the frame is painted at once rather than at the next platform refresh. That needs the KEP2DViewer header. Separately, UpdateImage now updates the window title and pointer status after the display, which fits the same goal. A trace line on each step will help when checking pace.

A test should pin down a few things. With a long delay, IsPlaying stays true through the wait. A stop during the wait leaves playback stopped when the timer fires, and a restart made during the wait is not doubled. Step times stay on the delay's grid despite late calls, and a step a period or more late restarts the count instead of bursting.